While a topic is dragged over the topic tree, the item under the pointer gets a pale highlight as its background, but its text colour is left alone. Under a dark palette, or any palette where that pale shade doesn't suit the text, the target's title can become hard or impossible to read. The drop target should stay legible in any palette. Once the pointer moves on, it should go back to exactly how it looked before, background and text both.

Right now CTopicTree::SetDropTarget saves the item's background brush, paints it with the palette's Highlight colour made lighter by 160, and puts the saved brush back when the target changes. The foreground is never touched. So whether the text reads on that mark depends on the palette, and with the tree now following the app palette (dark base and light text in a dark theme), light text on a pale highlight is a real risk. I'll handle the foreground the same way as the background: save the item's existing foreground, set a black or white text colour picked from the mark (the shared palette helper is probably the place for that), and restore both when the target moves. Restoring the saved brushes rather than clearing the roles matters, because it keeps any colour the item had before the drag.

The existing drag test in the windows test file needs to pin this down. While the pointer sits over the target, both BackgroundRole and ForegroundRole should hold values, and the contrast between them, measured with the WCAG 2 relative-luminance formula, should be at least 4.5. I'll write a small static Contrast helper in the test for that, which needs cmath and algorithm. The test should then move back to the source item and check that the target changed and that both roles on the old item are invalid again, so nothing is left behind. Then it moves back onto the target before releasing, so the drop still happens where it did before.